At start-up, the loaded profile's snapshot and board refresh run right away, competing with the home screen's first frame and first presses. They also re-parse and rewrite the board every launch, even when it already matches the shipped vocabulary. Start-up should stay responsive, and unchanged boards should be left alone.

Today startSnapshotAndRefresh is meant for the profile loaded at start-up. It takes a snapshot and then calls BoardRefresher::sync for the profile's language, and it does this immediately. So the processor work of reading the starter and label files and writing one update per button lands exactly when the first frame is being drawn. I want two things. First, a separate entry point, scheduleStartupUpkeep, taking only a profile id. It waits for the home content to report that it has drawn, then a short delay after that, with a longer fallback timer in case the home screen never draws. It starts only once, and it reads the profile's language as stored at that moment, since the language may have changed in the meantime. Second, the refresh itself gets skipped when a stored stamp, the language plus a digest of the input files, shows the board is already in step.

The header comment has to change with this. It currently says "loaded at start-up". The function becomes the general upkeep for any existing profile, and it mentions that the refresh is skipped when the board is in step. The new declaration sits beside it. Whoever calls it at start-up probably needs switching to the scheduled form, and that still needs a look. The stamp lives in profile_options, so removing a profile must also delete those rows. Tests should pin down that the upkeep runs once, only after the draw signal or the fallback, and that a stamped profile is not rewritten.